The preferences dialog accepts anything typed into its three default-value boxes (resistance Ra, power Pg and frequency Flm) and stores it as is. Text that is not a number quietly becomes 0, and a negative or zero power or frequency is saved even though no simulation can work with it. Pressing OK with such a value should refuse it with a message that names the field, store nothing at all (not even the other settings), and leave the dialog open so the user can fix it. A resistance of 0 is still fine.

Right now `PreferencesDialog::Ok` clears `ErroreCalcolo`, calls `SalvaDati` and resets the project menus. `SalvaDati` reads every number with `ParseNumber`, and its own comment says this is unchecked. The existing test makes the result plain. "abc" and "" in the Pg box both end up as 0 in `PgPredefinito`, and "-3" goes into `FlmPredefinito` as -3. Nothing tells the user, and the bad default stays in the environment until something downstream fails on it.

I can't make `ParseNumber` itself the check, because garbage and a real "0" come out the same, and "0" is a valid Ra. So I'll add a const method, `RefusedValue`, that runs each box through `PastedNumberText` with `LocaleDecimalSeparator()` and `SignRule::Leading`. That tells me whether the text is one number at all. Only then do I compare the parsed value against its rule: Ra must be at least 0, Pg and Flm must be above 0. The boxes are checked in the order Ra, Pg, Flm. The first one that fails produces the message. That message comes from `NotBelowZero` or `AboveZero` (new string ids 490 and 491), with "%1" replaced by the field's existing tip string (`RaTip`, `PgTip`, `FlmTip`).

`Ok` will check before touching anything. On a refusal it shows the text through `ctx.Ui->ShowMessage` with an exclamation icon and returns false. It doesn't clear `ErroreCalcolo`, call `SalvaDati` or reset the menus. On success it does the same three steps as now and returns true. I'd rather keep `SalvaDati` unchecked and do the check in front of it, so nothing is ever partly written. Checking inside `SalvaDati` would risk storing some items before failing on a later one. Changing the return type means every caller of `Ok` now has to keep the dialog open on false, and those callers still need a look. The two new string ids also need text in the language resources.

Some edge cases need thought. "40 Hz" still has to be accepted and read as 40, and with a comma decimal separator "1,5" reads as 1.5. In that locale "1.000,5" has to be refused, so grouping separators don't count as one number. "-0,5" has to fail the Ra rule instead of being rounded to zero. An empty box and an exact 0 for Pg both fail. The `SpessoreCondotto` wall-thickness box isn't part of these rules and stays as it is.

The tests should pin this down. The existing rounding test moves to valid values only: Pg "200" and "1000", and Ra "0" as the allowed zero. It should assert that `Ok` returns true and that no message was shown. A new test sets up language strings for the two refusals and the three names, then runs each bad input. For each one it checks that `Ok` returns false, that exactly one message appears with the expected text (for example "Pg must be above 0"), and that Ra, Pg and Flm keep their earlier values. It also ticks `optWizardAvvio` beforehand and checks that `WizardAvvio` stays false, which proves nothing else was stored either.